The program's main entry decodes argv twice: once inside the check-mode detection and run, and again when parsing the normal command line. Arguments should be converted once and the same parsed list used everywhere, so check mode and regular parsing always see identical arguments.

Right now main calls sw::asksForCheckMode and sw::runCheckMode with raw argc/argv, then separately calls sw::commandArguments(argc, argv) to feed parse. That means argument conversion happens in more than one place. Since commandArguments probably handles the code page and wide-character decoding, the two paths could disagree about what the user typed. That is especially likely on platforms where argv bytes are not the real Unicode arguments. Computing a single std::vector<sw::NamedPath> up front and passing it to both check-mode functions and to parse removes that duplication. It is better than having the check-mode helpers keep converting internally.

This requires changing the signatures of asksForCheckMode and runCheckMode to take the vector, and I still need to find and update their definitions and any other callers. Conversion has to stay after initCodePage, so its position matters. A test should show that check-mode detection works with non-ASCII arguments and that normal parsing is unchanged.